A reply to a request can be held up by a large amount of output belonging to other calls. Before sending its reply, the loop sends everything already queued in the outbox, whichever request it came from. The background flush also sends the whole queue each time it holds the socket lock. Heavy output from one call can therefore delay unrelated replies for a long time. A reply should wait only for its own request's earlier messages. Background flushing should hold the socket in bounded portions, so a waiting reply gets a turn quickly.

Today `Outbox::take()` empties the whole queue in one go. `send_batch_locked` calls it and writes every entry, using chunked sending where `needs_chunks` is set. `flush_task` calls `send_batch_locked` while holding `_socket_lock`, once per lock hold, and keeps looping as long as something was sent, pausing with `sleep(0)` between holds. `flush_outbox_locked` runs before a reply goes out and also calls `send_batch_locked`, so the reply is written only after the entire queue. The outbox has no upper bound on what one lock hold writes. A reply therefore waits for all other calls' queued output twice: once behind whatever the flush task grabbed, and again behind the full drain in `flush_outbox_locked`.

I want to fix both waits. For the flush task, I bound each hold by an estimated byte count, `FLUSH_BATCH_BYTES` at 64 KiB. `take` gains an optional `max_bytes`, where a negative value, the default, keeps the take-everything behaviour. It pops from the front, oldest first, until the running estimate reaches the limit. The check happens before each pop, so a batch can overshoot by one message, and it always includes at least one message, so a single oversized message still goes out. The estimate is `MESSAGE_CHARGE` plus the code-unit length times the kind of the unicode payload, or just `MESSAGE_CHARGE` when the payload is not a str. This is cheap and close enough to the real size. Between holds the existing `sleep(0)` gives a waiting reply the chance to take the lock.

For the reply path, `flush_outbox_locked` takes the request id. With a real id, a new `take_of` pulls out only that request's entries, in order, and rebuilds the queue from the rest. Those remaining entries are what the flush task will send; since queuing marks the outbox scheduled, a task is probably already pending for them. That is why `take_of` never clears the mark, even when it takes nothing. The id "N/A" means the message belongs to no request, so ordering against everything else is unknown. In that case it keeps the full drain with `take()`, which can clear the mark when the queue is empty. The `Unschedule` guard stays around the send, so a failed send still leaves the outbox schedulable again.

To avoid duplicated code, `send_batch_locked` becomes `send_taken_locked`, which accepts an already-taken vector. Each caller then decides how much to take, under its own lock hold. The callers of `flush_outbox_locked` elsewhere must now pass the request id, and I still need to check each one uses the right id or "N/A".

On ordering: output of other requests that was queued earlier may now reach the socket after this reply. That is acceptable only if consumers key messages by request. Within a request, order is unchanged. `take_of` walks the whole queue under the mutex. That is linear, but it is bounded by the existing stall limit on queue growth.

Tests should check four things. First, a reply goes out before a large backlog of another request's output, while that request's own earlier messages precede it. Second, an "N/A" message still flushes everything queued before it. Third, the flush task sends in bounded batches, releasing the lock between them, while one message larger than the limit still goes in a single batch. Fourth, after a reply, messages left behind by other requests are eventually delivered in their original order.